The language of the program is passed around as a bare integer taken from the "Skift sprog" numbering. Any int is accepted and silently mapped to English, and the switches in the code are long lists of magic numbers with comments to explain them. Languages should be a real typed value, so that only the dialog's languages can be selected or stored. Numbers read from templates or settings files should still be accepted, with unknown ones falling back to English as they do today.

Today `Language::select(int, Ui&)` switches on raw numbers. 0 and 4 take the Danish tables, 3 Swedish, 2 German, 5 Icelandic and 9 Spanish. 6 and 7 show "Ikke endnu" and keep the tables already in force. The default branch catches English, Italian, 1 and any unknown number, takes the English tables and stores 10. `number_` and `number()` hand that int to callers such as the anagram command, which switches on 2, 3, 4 and so on again to pick a stock dictionary. Nothing checks these cases against a closed set, so adding a language or mistyping a number gives no compiler warning.

I will take the `LanguageId` enum from `dictionary/LanguageId.h` and make `select` take and return it. The switch names every enumerator and has no default, so the compiler can flag a language that gets added later and is not handled. Italian and English both store English. The raw-int path is still needed for values read from templates and settings, so `selectStored` goes through `languageFromNumber` and falls back to English for any number no language has. That is simpler than keeping an int overload that callers could misuse. The member becomes `id_`, which starts as Danish.

The callers need to follow: `stockDictionary`, the anagram command's `--language` parsing, and the language names and parsing used on the command line. The tests should pin down that every stored number round-trips, that 1 and out-of-range numbers select English, and that French and Dutch store themselves, keep the Icelandic tables and show one "Ikke endnu" message.